Several lines in the audit query window's source run well past the column limit the rest of the project keeps: the one-line `orAll` lambda, the keyword criterion, and the message box call for a start date later than the end date. They are hard to read in a narrow editor or side-by-side review. They should be rewrapped to the project's limit with no change in behaviour.

The audit query window does what it should. `criteriaLines` builds the date range, user, action and object lines, falling back to `kAll` when the user box is blank. It adds a keyword line only when `Edit1` holds something after trimming. `BitBtn1Click` rejects a start date later than the end date with a message box and puts the focus back on `dp1`. The trouble is purely layout. Three statements sit on single long lines that break the width the neighbouring files keep, and those files are being rewrapped in the same pass.

I wrap each statement the way a formatter would rather than restructuring anything. The lambda body goes on its own line. The `if` body drops onto the next line without braces. The message box's flags continue under the first argument. No token, string or condition changes, so the date comparison, the trimming and the optional keyword line all behave as before. No test needs to change. It is enough that the existing audit query tests still build and pass, and that running the formatter over the file produces no further changes.